The C++ sources are laid out by hand and inconsistently. Some long lines overflow the usual width, some short ones are wrapped early, and comment columns and include order drift from file to file. I want one consistent, formatter-style layout across the code and tests so that diffs stay about behaviour, not whitespace.

In the timer-files test, encodingsRoundTrip_data builds its sample text as an expression split after a "+". That break does not follow the layout used elsewhere. The files changing alongside this one show a layout with lines of roughly 100 columns and binary operators kept at the end of a line. They also pack parameters onto as few lines as fit, align trailing comments, sort includes alphabetically, and never put a named function's body on one line. Under that layout, the whole concatenation should start on its own line, indented after "const QString text =".

This is purely a layout change. The string's contents, the CRLF sequences, the UTF-8 and BOM rows and the encoder setup all stay the same, so the test data is byte-for-byte identical. I am not rewording or splitting the literal, because that could alter what gets tested. No new test is needed. The existing round-trip rows should still pass unchanged, and running the formatter again should leave the file untouched.